The engine's registry settings are described in several places at once. The value names are string literals in the reader, the defaults are hard-coded in the settings struct, and the key path sits in the engine header. Anything else that needs to write or show these settings has to copy them and can quietly drift out of step. I want the names, defaults and key location defined once and shared, with behaviour and default values unchanged.

Today `EngineSettings` carries literal defaults: true for the three feature switches, false for ForceUpdateL2Cache, 50 retries, limits of 0.4, 0.8 and 0.2, a seek position of 0.33 and ScalingMethod 2. `ReadEngineSettings` looks up each value by a bare wide string such as L"Luminance" under `kEngineSettingsKey`, which this header declares. A default can therefore differ from what an installer or configuration tool writes, and a typo in a value name falls back to the default without any error. I will take both the name and the default from one shared identifier table in the `peekora` namespace. The registry stores these values as DWORDs, so the table naturally keeps the default in that same form. The header derives its fields from it: bools test `defaultValue != 0`, integers are cast to int32_t, and fractional fields divide by 100.0, just as the reader's `percent` lambda does. That keeps defaults and values read from the registry on one scale, instead of keeping a second copy as doubles.

The key path constant leaves this header in favour of `peekora::kEngineSettingsKey`. Every remaining user of the old unqualified name needs to be found and updated. The CLSIDs referenced by the server registrations are already being qualified the same way. The invalid-ScalingMethod fallback still reads `EngineSettings{}.ScalingMethod`, so it follows the table automatically. A test should check that a default-constructed `EngineSettings` still equals the old literal values, since a wrong table entry such as 33 versus 0.33 would silently change behaviour. It should also check that reading from a missing or empty key yields exactly those defaults.